Reading a damaged Standard MIDI File should salvage what it can instead of losing everything. Today the behaviour on malformed input is left undefined. A truncated track, a missing end, a stray non-track chunk or a garbled tail should keep the readable events and tell the user what was wrong, in one message.

The header comment of readSMF documents the read modes, the kSmfMaxTracks limit and the tick conversion to the song's division, but says nothing about damaged input. Users load files from many sources, and a single cut-short track should not cost the whole song. What I want is a tolerant reader. A track chunk that lacks its end-of-track or runs past the end of the image keeps the events it holds, gets its end appended, and later chunks are still read. Chunk types other than track chunks are skipped, as the format requires. Bytes that do not form a chunk stop the reading, and so does an image that ends before the header's track count is reached. The tracks that would have held that data stay empty. Every problem found goes to `host` in one combined report, not one message per fault. Because the song is still usable, the result is still 1.

The parsing code has to be changed to match this contract. Tests should cover each case: a truncated last track, a track missing its end, an unknown chunk between two tracks, garbage after the first track, and a short image. Each test should check the events kept, the empty tracks, the return value 1, and that exactly one report reaches the host.